On a large extract, tabfetch shows nothing on a terminal between the start and the summary line. It should show a progress line while it connects, fetches and writes. The line appears only on a terminal or when forced, and it is erased before the summary, so pipes and scripts see the same output as today.

Today the write step takes a WriteRequest (path, err stream, lock_wait, the FileOps table) and runs without saying anything until it returns. The run loop can count rows as FetchRecords formats them, but it has no way to know when WriteFile begins writing records or when it reaches the fsync, which can be slow. So the progress display needs a hook from the writer. I'm adding an optional std::function callback to WriteRequest with a small enum of phases: writing and syncing. Keeping it a callback, and empty by default, keeps the write code free of any terminal logic. Existing callers and tests that fill in WriteRequest stay as they are.

On the writing side, the writing phase should fire only once the path resolves. Every fsync, in both the locked path and the write-and-rename path, should report syncing first. The streaming path for devices and pipes has nothing to sync, so it should never report syncing. The run needs the progress object passed into FetchRecords, with phases set around the connect and the fetch. An end-to-end test should pin down where the line appears and where it doesn't. On a pipe there is none unless TABFETCH_PROGRESS=1, and on a script(1) terminal it appears unless TABFETCH_PROGRESS=0. A "writing, 2 rows" line should show up, and the last line drawn should be erased right before the summary.